The crash-recording test already allows WMV recordings to lose at most one second when the process is killed, but the comment describing the loss bounds only mentions the general rule and the two-second allowance for MP4 and Matroska. Someone reading it cannot tell why WMV gets its own, tighter limit. The comment should state the WMV bound and its reason, and the list of tested formats should stay easy to read.

The parameterised `RecordCrashTest` kills a recording five seconds in and checks how much is lost. Its comment gives the general bound, the frames of the last sync interval and a half, and says MP4 and Matroska may lose no more than two seconds. The instantiation already passes 1000 as the third `CFormat` field for both WMV cases and 2000 for the MP4 and MKV cases. So the check for WMV is already in place, but the comment does not mention it. A reader has to guess why WMV gets 1000. As far as I understand the WMV writer, it writes each finished packet out as soon as it is complete, so only the packet still being built can be lost. I should confirm that in the writer before I describe it that way in the comment.

I only need to change the comment and leave the numbers as they are. I will add a clause saying that for WMV, with each finished packet written at once, no more than one second may be lost. I will keep the existing note about the 64 KB file-sink and 32 KB FFmpeg buffers, since it explains why these tests exist. While I am there, I will rewrap the `::testing::Values` list so each line holds a sensible group of entries and none runs long. The set of values and their order stay the same, so the generated test names and the checks stay the same. This change does not alter what the test checks.